The decode worker and the player each spell out, in their own code, the same handshake facts: the socket is on descriptor 3 and the argument is "serve". They also each build the "sound data" label and the "it plays nothing" log line themselves. These copies can drift apart. Both sides should take them from the one place they share.

Today the player's spawn code has its own private kWorkerSocketFd of 3 and builds the "serve" argument inline. The worker's entry point checks argv[1] with strcmp against "serve" and passes a literal 3 to ServeDecodeRequests. On both sides, DecodeWorker::Decode and WaveDecoder build the label with name.empty() ? "sound data" : name, and Refuse and Fail each format "audio: <label>: <why>; it plays nothing". If either side changes alone, the worker exits with code 2, or the log lines stop matching.

The decode worker protocol header is already what both ends include for the wire format, so I am putting the descriptor and argument constants there. I am also declaring EffectLabel and EffectRefusedLine there and defining them next to ReadFully. The wave decoder must now include that header. With strcmp gone the worker no longer needs <cstring>, since comparing a char* with a string_view works directly. While I'm in there I am also dropping the DecodeWorker::End wrapper, so the destructor calls EndAndReap itself. A test should confirm that the refused line and the empty-name label stay exactly as they are today.